When a book is previewed from the shelf, the saved reading position in the settings gets overwritten. The preview's chapter 0 is stored under the previewed book's title, and the real book's place is lost. A preview should leave the stored title, chapter and line alone. When the preview ends without stepping in, the settings should still point at the original book's saved chapter and line.

The shelf preview test already records, on each bookPreviewed signal, the pane text, the top line, the listed chapter count and whether the session is previewing. After a preview that does not step in, it checks that the pane is back at the saved text and top line 3. It never looks at what the preferences hold. Probably the session writes chapterTitle, chapter and line to the prefs whenever a book is opened or scrolled, and a preview takes that same path. That would overwrite config.ini with the previewed book's title and chapter 0. The fix belongs in the session's persistence path: skip writing position prefs while IsPreviewing() is true, and rely on the restore to put back the original values. That is better than re-saving afterwards, because a re-save still leaves a window where config.ini is wrong.

In the test I capture Prefs().Values().chapterTitle inside the preview callback, on the first preview, and expect it to still be the other book's title, 另一本. When the user does not step in, I also check after the preview that Prefs().Values().chapter equals saved and line equals 3. The step-in case is left alone, since stepping in should adopt the new book's position.